Several benchmark programs each define their own nearly identical silent generation observer. It prints messages to stderr and counts lines reported by completaStatus, but each copy counts differently. The copies are drifting apart and must be edited in several places. I want one shared observer used by all these benchmarks, with no change to any benchmark's output, including the line count this one prints.

Right now this program has its own anonymous-namespace Silencioso subclass of ObservadorGeracao. Its mensagem writes "title: text" to stderr, adicionaStatus does nothing, and completaStatus stores the last line count in linhas, which main prints as the third field after the two timings. The sibling benchmarks do almost the same thing with different counting. One ignores the count. One adds linhas - 1 per file, and another adds linhas - 2, each clamped to 0 when the count is not positive. I'm moving this into one shared observer in a common bench header. It will take the number of header lines to discount per file, so the siblings can pass 1 or 2.

This program doesn't want an accumulated total. It calls gera twice, once for the writer and once for the oracle, so summing would mix the two runs. It needs the raw value from the most recent completaStatus, so the shared class also has to keep that value, which I'll expose as ultimoTotal and print instead of linhas. The shared class must keep the exact stderr format and the clamping for non-positive counts. A check should confirm that the printed third number still equals the line count from the last generation, and that each sibling's accumulated counts match their old values.